The statistics window reads its rows through the grid model's row source. Going that way pulls full blocks of all twelve fields for every row, even though only five are used. It should read just those five fields straight from the table's stored data, with the same selection rules as today.

Right now grid_statistics_input takes grid.gridModel().rowSource(), a GridRowSource. grid_stats_rows then calls source.value() for N, TYPE, D and the force and stress fields that shownUnits picks for the dimension. That goes through the grid's display layer, which works in blocks of all twelve fields per row, so we pay for twelve fields to use five. The fix is to take a const TableRows* from grid.tableRows() and call storedValue(), which reads from the file directly. I'll change the header to forward-declare TableRows in place of GridRowSource, and include tablerows.h in the source file.

The null check on the source pointer stays, so a grid with no table still returns an empty input. Other callers of grid_stats_rows probably need a look. A test should confirm that the selected rows, or all rows when there is no selection, come out in the same order with the same five values for both settings of dimension.